Program > Read and File > Open do not commit a value that is typed but not yet left, as Save and Write already do. A bad or half-typed entry, such as a short DTMF code, can be lost or skipped when those windows open. Both commands should first commit the pending entry, or be stopped when it is refused.

Before a command whose window saves or writes the image, `Pending_Refused` commits what is still being edited. If the value is refused, it shows its message in its own window and returns true, and the command stops. Under an exchange it commits nothing, so the window waits for the exchange. `File_Open_Click` checks only `Exchange_Refused`, and `Prog_read_Click` goes straight to `Reload`. So reading or loading an image can take the focus from a field whose value was never committed or checked. I add the same guard to both. In File > Open it goes after the exchange check, using `||`, so a refused exchange still returns first. I also widen the header comment to "reads or loads" and say "waits" rather than "confirm waits", since reading has no confirm.

The tests should pin down that, with an empty or short DTMF code pending, Ctrl+R leaves `Form_Comm_Read` unloaded and Ctrl+O leaves `Form_open_chann` unloaded. They should also cover the DTMF window's own Read and Write buttons.